The logger's file output makes one write system call for almost every line. Lines tend to arrive in bursts, and a drain usually runs before the next line comes in, so each write carries just one line. Under heavy logging this costs a system call per line. I want lines batched into fewer writes, with a short, bounded wait before a line reaches the file, and an earlier write once enough text has gathered. Order must stay intact. Lines logged just before the logger goes away must still be written. An explicit flush must still put every handed-over line on disk.

Today `FileSink::append` formats the line into `pending` and returns true only when no drain job is queued yet, by exchanging `drainQueued`. The caller then queues a drain on `fileWriteQueue_` right away. `drain` swaps `pending` out under the mutex, clears `drainQueued` and writes the bytes. This keeps order and prevents interleaving, but batching happens only by accident, when lines pile up while a drain is still waiting in the queue. Usually the drain gets to run before the next line arrives, so it writes a single line. That is the cause of the per-line system calls.

I want to make the drain wait briefly instead of queueing it at once. `append` will return one of three answers. `none` means a drain is already queued or on its way. `now` means `pending` has reached `drainAt`, 64 KiB, so I mark `drainQueued` and the caller queues the drain immediately. `soon` means this is the first line since the last drain: `drainScheduled` is set and the caller asks `after(drainDelay, ...)` to queue the drain, with a delay of 1 ms. This caps the latency at roughly one millisecond plus the queue time, and queues a drain at once when about one threshold's worth of text has gathered. I keep the existing queue as the only writer so ordering still comes from it. I considered a dedicated writer thread or a periodic timer, but both add machinery the logger doesn't need. `after` is already used in `flush`, and the queue already serialises drains.

`drain` clears both flags together with the swap. The timer's callback captures `sink` and `queue`, just as the drain job does. That way, lines appended before the logger is destroyed are still written after it goes, and the file closes with the last holder. I need to check whether dropping the handle that `after` returns cancels the timer. If it does, the handle has to be kept somewhere.

Some edge cases. A timer can be pending when the size threshold is crossed. `drainScheduled` is true but `drainQueued` is false, so `append` returns `now` and a drain is queued at once. The timer fires later and queues a second drain, which finds little or nothing pending. Order is unaffected, but it is probably an empty write, and I should look at whether `handle->write` handles empty bytes cheaply or whether `drain` should skip them. Likewise, `drain` can clear `drainScheduled` while a stale timer is still counting down. The next line then arms a new timer, and at worst that leads to an extra drain.

`flush` has to change. It used to rely on every line already having its drain queued, so it queued an empty job and waited for it. Lines waiting on a timer are not queued yet, so an empty job would now return too early. The flush job has to call `sink->drain()` itself. That requires the logger to keep its own sink, so I add a `fileSink_` member next to `writeToFile_`, set in `openLogFile`. It stays null for a sub-logger, so the job checks for null. The two-second give-up is unchanged. The comment on `FileSink` also needs updating to describe the delay, the threshold, and the timer's share in holding the sink.

Tests should pin down several things. A single line reaches the file shortly after it is logged, without a flush. A burst of lines ends up in far fewer writes than lines, in order and whole. Crossing the threshold writes without waiting for the timer. `flush` writes lines whose timer hasn't fired. Lines logged right before the logger is destroyed still land in the file. A flush through a sub-logger, if that path exists, does not crash on the missing sink.